The registration-order test hard-codes each module's full list of message IDs: four for the client receiver and three for the server receiver. Any new message added to a module breaks the test, even though nothing about ordering or early stop has changed. The test should take the offered IDs from the schema table. It should still pin the original seven IDs as the leading entries in their known order, so that adding messages later does not make the test fail.

Today RegistrationOrderEarlyStopAndStatus writes the expected "reg 0x…" lines for the client and the server as literal lists. Both the client full-run case and the {0, 0, 0, 9} early-stop case compare against the whole client list. The full-run case needs every offered message. The 9-at-the-fourth-answer case expects exactly four registrations. Both only hold while the client offers exactly those four messages. When a message is added to either module, the full list grows and the test fails for a reason that has nothing to do with what it checks.

I want to build each expected list from smd::kSchemas instead. I keep the schemas whose recv points at smd::gClientRecv or smd::gServerRecv and format msgId with "reg %#x", which probably matches how the framework stub records calls. For that to work, the table's order has to match each module's registration order. I also need to pin the first four client lines and first three server lines against the known literals. Otherwise a reordered or broken table could make the test agree with itself. The {0, 0, 0, 9} case must then expect exactly the first four client lines rather than the whole list, because it stops at the fourth answer. The {0, 7} and {3} cases already index individual elements and can stay as they are.

Formatting with %#x gives a lowercase 0x prefix and no padding, and the literals already have that shape. A 32-byte buffer is plenty. The test should still check that a nonzero answer stops registration and is returned as the status, and that registration order follows the list order.